When a "string" field of a client dataset is given text that Windows-1252 cannot hold, the dataset silently stores '?' in place of the missing characters, and nothing records that this happened. A writer of a court file in that code page cannot tell that a looked-up name lost characters, so it produces a corrupted file without warning. The dataset should remember each such text as it was given, along with its field, so the writer can report it.

Right now setValue sends every value through normalizedValue. For a "string" field, toAnsiRange finds the first character the code page lacks and returns the text round-tripped through Windows-1252, which puts '?' in place of each character the code page lacks, and the original is lost. The source-reading check only sees the source's own columns, not names the writer looks up itself, so it never learns of these texts. The dataset has to capture them at the moment it stores them. I want toAnsiRange and normalizedText to take an optional out-parameter that receives the original text only when a replacement happens. setValue passes it for String fields holding a QString, and it appends the field index and original text to a list capped at 16. Without the cap, a dataset that nobody drains would grow.

A take method returns the list and clears it, which lets the Saida writer attach record numbers each time it records a row. The test should check several things. A text that becomes '?' is noted exactly once with field 0 and the original input. A text that fits, and the Unicode "W" field, note nothing. A second take returns an empty list. The unchanged text should still share the caller's memory.